When a list ringing is highlighted in the sound chooser and it can't be read, the chooser says nothing, and prose can pass as a ringing. The chooser should apply the same rule as the window's open and the renderer. It should also show why the file was refused, whether missing, a folder, empty, too large or not a ringing, in the description box.

Today lbSoundsClick reads the .kol file with readRingingFileLines and then checks the lines with parseRingingDocument against kListRingingPreambleLines. If either step fails it just leaves mDesc cleared. The user gets no hint whether the file is missing, a folder, too large, or unparseable. That check is also looser than what the window applies. The window and looksLikeUserRinging now go through ringingDocumentFromLines, so the chooser should use that too, with RingingKind::List. I'll combine the read failure and the document failure into one RingingRead so there is a single failure value to report.

On failure I put ringingFailureMessage(path, failure) into mDesc, since that is where the user is looking. I also log ringingFailureText under lcRinging, so I need base/Logging.h. On success I keep the existing use of lines 3 and 2 for the description. A test should drive the chooser over empty, huge, wide, missing, folder, binary, prose and no-bells files. It should check that each gets the same failure reason the window and the renderer report, and that btnLoad's state still follows hasLoadableRinging.